The split tab decides for itself whether the target drive has enough free space before a split: refuse, ask the user to confirm, or go ahead. Other parts of the program that write large output probably need the same judgement and the same warning text. Today that logic and its wording belong to the split tab alone, so a second copy would drift. I want one shared free-space verdict and one shared "space may run short" message. The split tab's behaviour must not change: the same three outcomes at the same thresholds, the same refusal text, and the same confirmation question.

Right now TSplitTab::CheckFreeSpace gets the source size with FileSizeOrMinusOne and the free bytes from the injected free_space_ hook, or from FreeSpace. It passes both to JudgeFreeSpace and switches on a FreeSpaceVerdict. TooLittle shows kNotEnoughSpaceText and refuses. MayRunOut asks for confirmation with kFreeSpaceMayRunOutText through a DialogMessageSink. Enough falls through. The verdict is sound, but its home and naming tie it to this tab. I am moving it into a common free_space_check header as vornadel::CheckFreeSpace, returning a SpaceVerdict with kTooLittle, kMayRunShort and kEnough, and renaming the message to kSpaceMayRunShortText so it names the case it describes.

One snag: the member is also called CheckFreeSpace. Inside the tab the call must be written vornadel::CheckFreeSpace, or it resolves to the member. I could keep the old JudgeFreeSpace name as a thin alias instead. That would leave two names for one rule, though, and the message constant would still live in the tab. I would rather update the callers once. The tab source and its tests must include the new header. Anything else that still uses JudgeFreeSpace, FreeSpaceVerdict or kFreeSpaceMayRunOutText needs a search and an update.

The tests should show that nothing moved. In the refusal-order table, a free space of 3299 against a 3,000-byte need (3,000 × 1.1 = 3,300) must still reach the confirmation step, now with kSpaceMayRunShortText. A No answer there must still write nothing. In the scripted-source table, 1'050'000 free bytes must ask and split only on Yes, 900'000 must refuse with kNotEnoughSpaceText, 1'100'000 must split without asking, and turning the check off must skip it. While editing those tables I will also reflow a couple of rows to the formatter's line width, with no change in meaning.